The pattern benchmark and the hidden-object benchmark each carry their own copy of the same setup and teardown. Each makes a scratch folder under the temp directory with pics and content subfolders and changes into it. Each creates the file system if none exists, turns on the coding flag, and starts and seeds the random drivers. Afterwards each tears the driver down and deletes the folder. The copies can drift apart, and every new benchmark would paste them again. I want this scratch-environment setup defined once and shared by the benchmarks, while each keeps its own folder name and behaves exactly as it does today.

At present the bench_board constructor builds a temp folder named "pattern_bench" with pics and content underneath, and makes it the current path. It then calls CreateFileSystem(1) if GetFileSystem() returns null, calls SetCodingFlag(true), and sets up RandomQ with a "RandomProgramStd" program seeded with 7. It also calls EngineQ::SeedRand15(7). Only after that does it write the pictures and configs. The destructor resets field and host, destroys the random driver, changes back to the temp directory and removes the folder, ignoring errors. The hidden_object bench does the same thing word for word with "hidden_object_bench". The file-local write_picture helper is duplicated too.

I plan to move all of this into a small RAII object in a shared bench header. The constructor takes the folder name and does the setup, and the destructor does the teardown. The shared header also provides a write_bench_picture helper for the pattern bench to use. I hold the object as a member rather than using a base class or a free setup/teardown pair, because destruction order then follows declaration order in reverse. I declare it as the very first member, ahead of the public section. That way it is constructed before the body runs, and it is destroyed after field, host, m_level and m_common. Those members may still hold file handles or need the random driver while they are released. The explicit resets of field and host in the destructor body stay, so that order is still pinned down. The m_folder member goes away because the scratch object owns the path. The hidden-object bench should get the same member under its own name. Its local write_picture is a separate question that I still need to look at.

A check should confirm that both benchmarks still find their pictures and configs through relative paths. It should also confirm that the seeds still produce the same layouts and that the temp folder is gone after each run. The first-member ordering is the part that is easiest to break later.